The account test suites each carry their own copy of the "wait until the progress indicator clears" helper, and some also copy the tip-alert check. These copies have already drifted apart. I want a single shared version that every suite uses, so the screens are checked the same way everywhere.

In this sandbox account test, waitForIdle is a private member. It pumps events, waits until the window's progress indicator is hidden, then pumps events again. The forgotten-password and registration suites each define their own copy, and theirs skip the first processEvents call. They also copy expectTip, which checks the "温馨提示" alert and taps "确定". The copies are drifting, and new checks, such as confirming that a tap sent nothing or that a request is in flight, would otherwise be written once per suite.

I'm moving these helpers into the testsupport namespace behind a shared Expect header, alongside expectNothingSent and requestsInFlight. Each suite then pulls them in with using-declarations. Here I delete the member and import waitForIdle, expectTip, expectNothingSent and requestsInFlight. One thing needs a look: the member read m_harness->window(), so the shared version has to reach the window some other way. Probably it takes the harness or looks up the active window. I should make sure it still pumps events both before and after the wait, because this suite relied on that.